When a job running on a worker thread starts a serial queue as its very last action, the runtime wakes a second worker to drain that queue. The original worker is about to go idle anyway, so the hand-off pays a wake-up and a thread switch for nothing. A job should be able to hand such final work to its own worker, to run right after it. This must not deadlock if the job later waits on that work, and it must still work when called off the workers.

Today the worker loop takes one job from `work`, runs it, drops it, and decrements `running`. For a queue other than the main one, `SerialQueue::async` schedules its drain through `Runtime::post`, which pushes onto the shared deque and calls `notify_one`. So a chain of queue hand-offs bounces between workers on every step. I want a per-thread slot, `tlsFollowing`, that the running job can fill. The worker loop then runs that job back to back with the current one, and only after that does it decrement `running`. The slot is cleared with `std::exchange`, which keeps the existing rule: what a job held is released before it counts as done. I could have pushed to the front of the deque, but that still needs the lock, still signals another worker, and does not pin the work to the current thread.

There are several edge cases. Only one follower is kept. A second hand-off may be due while the first still waits, so it goes to a plain `post`. A call from a thread that is not one of this pool's workers (checked with `tlsWorkerOf`) also falls back to `post`. A job may block after leaving a follower, for example in `SerialQueue::sync` or `blockingWait`. In that case the follower could be exactly what it waits for, so `releaseFollowing` has to post it out first. Those callers need to call it. The base `Runtime` defaults should degrade to a plain post and a no-op. Tests should pin four things: the follower runs on the poster's thread after the poster ends; a second hand-off runs while the poster still spins; a sync on the followed queue does not self-deadlock; and a call off the workers still runs the job.